The fast path that turns a short decimal into a float folds the sign into the significand before multiplying or dividing by the power of ten. The sign-setting work sits on the critical path right after the integer-to-double conversion, even though the sign is known early and the power of ten can be fetched early too. I would like the fast path to keep giving exactly the same floats, negative zero included, while keeping the sign off that chain so the significand is the last thing needed. The result should stay branch-free, because the sign is random.

Today, once the fast path has checked that the significand is at most kMaxExactInDouble and the exponent lies within kMaxExactPowerOfTen, it converts the significand to a double. It then ORs the sign bit into it with a pair of bit_casts and uses that signed significand everywhere after. For non-negative exponents it multiplies by kExactPowersOfTen and rounds with nearest_float. For negative exponents it passes the signed value to float_of_quotient. That function multiplies by kInversePowersOfTen[k], checks how far the product's low bits lie from a float midpoint, and either narrows the product directly or falls back to an exact division.

The cost is the dependency chain. The significand is the last value ready, because it needs the digit parse and then the integer-to-double conversion. Putting the sign OR after that conversion adds an integer operation and two moves between register files to the longest path. The sign and the table entry for the power of ten are both ready earlier. So the sign bit can be ORed into the power instead, off the critical path, and the significand then feeds straight into the multiply.

This is valid because round-to-nearest-even is symmetric. The product of a magnitude with a negated power is exactly the negation of the unsigned product. Likewise, the float chosen for a negated double is the negation of the float chosen for the unsigned one. The midpoint test in float_of_quotient masks with kBelowFloatMask, which keeps only the significand bits below float precision, so the sign bit does not affect it and the decision to fall back comes out the same either way. In the rare fallback path timing hardly matters, so I can sign the magnitude there just as before. I will pull the bit trick into a small inline helper so both callers share it, and keep the existing comment that explains why there is no branch. A conditional negate or a multiply by plus or minus one would bring back a branch or a dependent operation, so the OR stays.

One edge case is zero. A significand of zero with the minus sign must still give negative zero. Zero times a negative power of ten is negative zero in IEEE arithmetic, and 0 divided by a power is also signed correctly, so this works in both the multiply and the division paths. Another point is that the helper assumes its input has a clear sign bit. The powers of ten and the converted unsigned significand always satisfy that, so a plain OR is enough.

float_of_quotient now takes the magnitude and a negative flag instead of a signed value, and its comment has to describe the sign going with the power. There is probably only the one caller, but I should grep to make sure no other code calls it with a signed value.

Tests should compare the fast path against a reference conversion for positive and negative inputs across exponents from -22 to 22. They should include negative zero written with different exponents, and the values that fall near a float midpoint, so that the fallback division runs for both signs. Every result should match bit for bit, including the sign of zero.